When the program starts and finds a library from the earlier version in its own folder, it moves that library into the data folder. Nothing stops two desks from doing this at once. Two desks starting together can both try the move, or both try to undo a move that a crash cut off, on the same files. The move, and any undoing of one, should happen while only one desk holds the data folder. A desk that starts meanwhile should wait and say what it is waiting for, and the person should be able to cancel that wait. After the wait it should find the library already moved. If the folder cannot be held alone, nothing should change and the start should end.

Today `bringEarlierLibrary` cleans the two paths and undoes an interrupted move if the data folder exists. It then works out an untold move, finishes our own earlier move when both folders hold a library, checks whether the library is movable, and moves it. `moveIn` creates the data folder with `mkpath` just before recording the move. `takeInEarlierLibrary` wraps all of this for the program's start. None of these steps is guarded against another desk doing the same work at the same moment. The undo and the move both rewrite the data folder, and the `holdsLibrary` checks can change between one desk's decision and its action.

I want the risky part to run under the desk lock that the platform layer already offers through `sys::holdDeskLock`. I plan to split out a `moveAlone` step that runs while this desk holds the data folder alone. It undoes a cut-off move, then checks again that the earlier folder holds a library and the data folder holds none. Re-checking under the lock matters: a desk that waited must see that the other desk has already moved the library, and must not move it again. `moveAlone` returns false when there is nothing to move.

I won't take the lock on every path. The cheap checks and the finishing of our own earlier move can stay outside it, and only the part that moves files runs under the lock. Because taking the lock creates a lock file in the data folder, the `mkpath` in `moveIn` is probably no longer needed there, though I still need to check where the folder gets made. The result records the lock state. Anything other than Held means nothing changed and nothing is said, and the start ends. The caller passes a waiting callback, which the start screen fills with a window that can be cancelled. Showing the message box and marking the message as told also moves onto the result as `tell()`, in place of the free `takeInEarlierLibrary`.

The tests must allow for the lock file that every start now leaves in the data folder. Tree comparisons of the data folder should ignore it. Tests that call `bringEarlierLibrary` directly need the program folder set to their data folder. A test should also show that a library that cannot be moved is left whole while under the lock.